The DayLog test named for archiving the saved day on a restart on another date also checks something else: that a saved record too short to be a day counts as missing. The test should check only what its name says, so a failure points at the right behaviour.

Today, ARestartOnAnotherDateArchivesTheSavedDay first runs the archiving case and checks that the evaluation compiles 366 days. Then it resets the master, writes 1000 bytes of MinuteResting to stateTmp.dat, restarts on 2 June at 9:00, and expects today's MinuteNone count to be 1440. That last part has nothing to do with archiving on another date. It tests how a truncated saved record is read. Bolted onto the end of this test, a break in the short-record handling would be reported under the archiving name. It also depends on whatever state the earlier steps leave behind.

I am cutting that tail so the test ends at the 366-day check. I am not folding the check into a comment or splitting the test in place. The short-record rule is its own behaviour and deserves its own name. Before dropping it I still need to confirm that another test covers it: a saved record shorter than a full day is treated as all-missing minutes. If nothing does, it needs a separate test with its own setup, still pinning 1440 MinuteNone minutes for today.